The converter only reads TGA frames, so anyone whose frame sequence is stored as PNG must convert it to TGA first. Let it take PNG frames too, recognised by content and not by name. It should still report clearly when a build cannot read PNG.

Right now every frame goes through read_tga_header and decode_frame. The buffers in reserve_frame_store are sized only for TGA. input covers the worst RLE frame: TGA_MAX_PREAMBLE plus RLE_WORST_PIXEL_SIZE per pixel, plus slack. scratch is just input plus BUFFER_SLACK. A PNG decoded as stored can take up to four 16-bit samples a pixel, which is 8 bytes. For a large frame that can outgrow the current scratch size. So I'm adding a constant next to RLE_WORST_PIXEL_SIZE for that per-pixel worst case. scratch then becomes the larger of input and that size times the pixel count, plus slack. I'm keeping it a bound on stored samples and not a guess at compressed size. That way it stays tied to the pixel count, and per the existing comment that count keeps all these sizes far inside size_t.

Other changes come with it. convert_frame has to tell a PNG by its signature and decode it while the file is still open, since a PNG longer than input_buffer is read on from the file. It also needs failure messages for an invalid PNG and for a build with no PNG reader. --version should name the libspng version or say that PNG frames are not in this build. Tests should check the version line still starts with "Frames: TGA". They should also cover a PNG frame of the widest pixel format at full size, to confirm the scratch buffer is big enough.